When the TLS 1.3 good-chain test fails to connect by the certificate's alternate names (the IP address and the wildcard hostname), it reports only a bare true/false failure. The report should name the host that failed and include the connection message and server log, so such failures can be diagnosed.

Right now the test checks the other names of the certificate with two separate EXPECT_TRUE calls on fetch(...).established, one for "127.0.0.1" and one for "tiles.wild.test". If either fails, the output gives only the expression, with no hint why the handshake wasn't established. The earlier check on the primary name already streams o.message, so the alternate-name checks are the odd ones out. The Outcome carries a message, and serverLog() is probably available as a fixture helper, so both can go into the failure text.

I'll loop over the two names. For each, I keep the Outcome in a local, expect established, and stream the name, the message and serverLog() on failure. The local is needed because the message has to be read from the same fetch whose result is asserted. Calling fetch twice would be wasteful and could also report a different attempt. The loop keeps both cases and their order, and stopPeerProcess still runs afterward.